The Annex 15 sick-certificate printout (RvPrBolnPril15) prints only when it is started from the leave/sick page. That page assembles the data row itself and hands it to the print. The RvDtSPOPO2007 data set it relies on is not known to the report data registry. So any other route that prints the form from the usual firm, person and month parameters finds no data. The form should fill from those parameters, using the person's latest sick certificate in that month. It should also give exactly the same row as printing from the page does today.

Today TLeaveSickPage::printAnnex15 does all the work inline. It takes the selected BOLN2007 record and calls loadSickFileRows for the firm, the person and that certificate's DOK_DATA_OT. It builds the certificate number from BOLN_SERIA, BOLN_GGGG and BOLN_NUM and looks for the row whose NUM_BOLN_LIST_11 equals that number, falling back to the first row. It overlays that row's fields on the document map and prints with RvDtSPOPO2007. Nothing in the registry answers to that name, so the data exists only while that one page method runs.

I don't want a second copy of the merge logic, so I'm moving it into the worktime sick-letter source as a shared function. It takes a document map and produces the merged row. The page then just passes mapOf(doc) and keeps its error message handling. Registering an empty source, the way the payment-order source RvDtSVnBelTemp is handled, doesn't fit here. That order really only lives in its window and its command, whereas this data can be rebuilt from PrintParams.

The registered source reads p.month as yyyyMM and covers that month from the first to the last day. It selects the single newest BOLN2007 row for the person with DOK_VID between 1 and 7, ordered by DOK_DATA_OT and then AUTONUM, both descending. I should still check that this range agrees with isSickCertificate, which the page uses. Field names are upper-cased so the lookups by SHIFYR, DOK_DATA_OT and BOLN_* keys work whatever case the driver returns. Several edge cases need care. If there is no document in the month, the source returns an empty DataSet and success, not an error. If no sick-file rows come back, the document alone is printed. If several rows match the number, the last one wins, the same as the current loop. Query failures go through store::fail. A malformed month probably gives an invalid date and therefore an empty result.

The header must declare both new functions, and the page includes it in place of sick_files_store.h. The worktime registerReportSources also has to call the new registration function. Tests should cover these cases. An empty month gives zero rows and true. The latest document is picked when there are several, with AUTONUM breaking ties. Sick-file fields override document fields, and the match by number wins over the first row. Finally, the page's printed row stays identical to the one it built before.